Reading a large network input file is slow in the vertex and polygon sections. Every coordinate line does a full by-ID lookup of its link or subcatchment, even though all the points of one object come on consecutive lines. Loading big models should spend far less time on these sections, and the points read and where they are attached must not change.

Today ReadVertexData and ReadPolygonData each pass a lambda to ReadIdPoint, and that lambda calls Lookup on ctx.LinkLookup or ctx.SubcatchLookup with ctx.Tok(0) for every line. A link with many vertices, or a subcatchment with a detailed outline, repeats the same hash-and-compare many times over. Since one object's points sit on consecutive lines, I keep the object found for the previous line in ctx.LastObject. If its ID is SameText-equal to token 0, I reuse it. Otherwise I call index.Find and store the result, even when it is null. I write this as one template over TIdIndex<T> so vertices and polygons share it. This is cheaper than trying to speed up the index further, though the index work going on elsewhere still helps every miss.

Several edge cases matter. LastObject is an untyped slot shared by both sections, and it is cast to T without a check. It therefore has to be cleared, or known to hold the right type, whenever the section changes. Otherwise a TLink pointer could be read as a TSubcatch. I still need to check where LastObject is declared and reset. Case-insensitive matching has to stay the same, and SameText already gives that. A test should interleave IDs, use different letter case, include unknown IDs, and switch from VERTICES to POLYGONS with the same ID string. It should then confirm the points land on the same objects as before.